The main window's controls cannot yet change parameters. Typed commands reach a parameter by its name, but an edit box or checkbox has only its control id. Confirming a box or pressing a control should set the parameter it belongs to, save it, and raise the same run requests a command would. A cleared text box clears the value. A numeric box trims spaces and keeps its old value if no number is given. An unknown id should answer "no control". Separately, once the user has closed the window, a start-run message must end the loop rather than begin a new run.

Today the shell takes a parameter by name through the command path, and the window has no way in by control id. The window side needs two entry points. One confirms a box with the text the user typed. The other presses a control, which for a checkbox means a toggle. Each parameter then needs a `controlId()` so the window and the parameter agree on the id. I want both entry points to return a human-readable answer, like the commands do, so a failure such as an unknown id can report "no control" and not fail silently.

The behaviour has to match the command path, so I will route both through the same parameter setting and saving. Writing separate logic for the window would risk the two drifting apart. The edge cases come from the kind of parameter. For a text parameter like DESTINATION, an empty string is a real value meaning "no destination", so it must be stored empty and not refused. For a numeric one like MAX_LIVE, " 12 " is trimmed to 12, and an empty entry is no number, so the old value stays. For a boolean like LOG, "off" means false, and a press flips it. Pressing a numeric box is not a toggle, so it must leave the value alone. The run requests also have to come out the same: NewDestination when the destination changes and EnforceMaxLive when the limit changes, in that order. The LOG changes should add no request.

The test should run these steps one after another, since each depends on the state the one before leaves. After each step it should check two things: the in-memory text, and the value written to the parameters file. The fixture's `savedValue` helper reads that file, and the new test needs it too. I will probably move it into the shared `test::ShellTest` base so other suites can reuse it, and drop the local copy. After the steps, the test takes the run requests and checks that an unknown id gives "no control" from both entry points.

The second gap is in the UI message loop. After SaveAndQuit and once `userClosed` is set, a StartRun message still needs handling. Without a check it could start a fresh run after the user has already closed the window. `gf_handleUiMessage` should report that the loop ends in that case, and a short test pins it down. The window's change hook and the list of values per area probably feed the live view and still need a look when I wire the controls up.